The agent library's message catalog needs four new texts: skipped unsafe names from the server, skipped unsafe update paths, invalid configuration values, and refused client connections. The connection handler in particular should refuse a client once the connection limit is reached and log a warning naming the client and the limit, so that no client can take every thread. Code also needs to address several existing catalog messages by position: the hijack errors, the uncleared checkout state and the missing cached cleartext. The preserve-time message's position should carry a clearer name.

The header is the single place where code learns catalog positions. Its comment describes the catalog "lib_ostrel_agent" as holding 126 texts, and it names only the positions that some caller addresses. Messages are formatted by 0-based position, never by message number. Position 78, the "Unable to preserve time" text, is named PTIME_FAILED and used by copy_viewpvt_file in the checkout code when utimes fails. The hijack texts at 79 and 81 to 84, the checkout-state text at 100 and the cached-cleartext text at 114 exist in the catalog but have no name here, so nothing can address them.

The immediate need is the connection limit. take_connection already refuses ids containing a path separator, but that refusal only goes to the trace. A refusal for too many clients should reach the view's log as a warning, because an operator has to see it. That log message has to live in the catalog, so I am appending four texts at positions 126 through 129 and raising the count in the header comment to 130. Appending keeps every existing position where it is. Inserting the new texts anywhere else would silently shift every later constant and garble messages across the library. The catalog source itself has to be updated in the same order, and I still need to check that.

I am naming the positions only as callers need them, the same way the header already works, rather than generating a name for every entry. Position 80 stays unnamed because no caller uses it. I am renaming PTIME_FAILED to TIME_NOT_PRESERVED so the name describes the outcome the text reports, in line with names like CHECKOUT_NOT_CLEARED. The rename means the checkout caller has to change too. I should search for any other use of the old name before building.

In take_connection, the check is that Handler::connections() is at least Handler::MAX_CONNECTIONS. That comparison refuses the connection that would go past the limit, so at most MAX_CONNECTIONS are served. The refusal returns GENERAL_FAILURE before the client object is created, so the refused client gets no pipes. The write_log call passes id.c_str() for the "%s" and MAX_CONNECTIONS for the "%d". I need to confirm that the constant's type matches "%d" when it passes through the variadic formatting. The handler file also needs the message and log headers included. There is a small race here: connections() is read before the new connection is counted. I need to look at how that count is kept to judge whether two simultaneous arrivals can overshoot the limit.

The texts at 126 and 127 are for skipping names and paths from the server that cannot be used safely. Their callers are probably in the readdir and update code and still need writing or checking. The same goes for INVALID_VALUE, whose two "%s" arguments are the setting and its value. Each caller has to pass exactly the arguments its text expects.

Tests should pin down that the catalog holds 130 texts, and that each newly named position formats to the expected text with sample arguments. That check catches any mismatch between a position and the catalog's order. A handler test should fill the connections to the limit, attempt one more, and check that it fails, creates no client, and writes a warning naming the id and the limit. The shared test helpers for mounting and forgetting VOBs are moving out of the fixture into free functions. That probably lets a new fixture reuse them, but each fixture must still call forget_mounted_vobs in its teardown, because the mount registry lasts as long as the process.